When the program is asked to end (by Exit or by a session ending) during the bank selection that comes before the TARV pages are written, we need to be sure nothing of the pages goes to the device. No page byte may be written, nothing may be left half written, and the program must end exactly once. Today this case is not pinned down.

The probe suite already covers ending the program in the middle of the pages' write. There is also a disabled test saying no single question holds the whole write half way. What is not covered is the earlier point: the end asked while the bank selection before the write is still running. I use the existing scenario builder tarvPagesWrite and set disturbAt to 1. I expect this puts the end request at that bank-select step, but I still need to check that index 1 really is the bank selection and not the first page byte. Both ProgramEnd::Exit and ProgramEnd::Session get run, each in its own SCOPED_TRACE.

The test should check three things. The end was actually asked. It was acted on exactly once (ended == 1). And the disturbed run sent zero writes to registers in [0x8200, 0x8500). To prove that register range really is the pages, I also assert that the undisturbed reference run sends 722 bytes there. If the code ever sends page bytes after the end was asked, the zero-count check fails. If the code passes, this test guards against later regressions.